Today the engine's writes below a root return nothing. A caller that wants to revise a file later must take a separate stat, and that stat cannot show whether the engine itself rewrote the file in between. Writes should return the written file's stat, and revisions should copy from the old file only when the engine has not written it since.

In this header, the below-level write, write_pieces and write_revised all return void. write and write_pieces just delegate to write_revised with a null `replaced`. So the caller learns nothing about the file it produced. Root wants to stamp a generation from its lock's write record onto the result, and to let write_revised copy only when `replaced` still carries the current generation. For that, the lowest layer has to hand back the stat it leaves behind. Re-statting afterwards would leave a window between the write and the stat.

I change the three declarations to return Stat. The wrappers pass the value through, and the FileSystem override returns it too. The implementation fills in the written stat. Tests should check that a write's returned stat matches a later stat of the file. They should also check that a revise with a stale generation does not copy from the old file.